The switch-command sources and tests are wrapped at a narrower width than the project's formatter now uses. A formatter run rewraps them, and those edits show up as noise in real changes. The files should match what the formatter produces at the current line limit, with no behaviour change.

In this test, the `args` list that checks words reach the helper as written is a brace-initialised vector of awkward strings: embedded quotes, trailing backslashes, a tab, shell metacharacters, `%PATH%` and a UTF-8 sequence. Today it is laid out in three aligned rows sized for the old width. At the wider limit, the formatter moves the opening brace's contents onto their own lines and re-aligns the columns into rows of six and five. The strings, their order and the escape sequences must come through byte-for-byte unchanged. That matters here because the test depends on exactly those characters, so I'll check that no escape gets split or altered.

Other files need the same treatment: the `RunSwitchCommand` declaration and its definitions, the `posix_spawnp` call, `CreateProcessW`, and a few `WithErrorLine` calls. Nothing should change semantically. The existing test should still pass unchanged, and that is the only check needed.